Lesson 09's "parolo" page (tab_8, page 11) is described with only 2 non-clickable new-word widgets and 7 labels, but the real page holds more. This undercount makes the structural check for that page, and the lesson's total label count, disagree with the actual content. The lesson description should match the page so the checks pass honestly.

Right now the description of lec09 gives tab_8 as "neklakebla_nova 2, QLabel 7, mp3ludilo 1, QScrollArea 1", and l.etikedoj as 143. The page really has 11 neklakebla_nova widgets and 17 QLabels, so the expected counts for that page are too low. The fix is to correct the tab_8 entry to 11 and 17 and leave the mp3ludilo and QScrollArea counts as they are. The other pages stay as they are.

The lesson-wide label total has to move with it. It goes from 143 to 153, up 10, which is exactly the QLabel increase for tab_8 (7 to 17). So etikedoj probably sums QLabels rather than neklakebla_nova widgets, though I should confirm how the checker computes it. The eroj, sendoj, ekstrajSxlosiloj and fotoj entries stay the same. The test that compares a built page against this table should now pass for tab_8 with these exact counts, and it should fail again if the parolo page drifts.